The main frame should stop pausing its polling whenever a message dialog is open. Polling should keep running through message dialogs, and creating or destroying the frame should leave the process-wide message dialog configuration exactly as it was.

Today `CMainFrame::Create` copies `xui::messageDlgConfig()` and appends a `MessagePauseHook`. The hook's pause lambda checks whether `IsPollingEnabled() == 1`, calls `PausePolling()` and returns that earlier state. Its resume lambda always calls `ResumePolling()`. Because this changes global state, the destructor has to reset it with `setMessageDlgConfig(mainProgramMessageConfig())`. That reset assumes the main-program config is what was there before, which is probably not always true.

I could fix the hook instead of removing it. But the wanted outcome is that dialogs do not affect polling at all, so I delete the whole coupling. That means removing the hook, the destructor reset and the `xui/message_dlg.h` include. Anything else that reads the hooks list, or expects polling to be paused under a dialog, still needs a look. In the frame test, I drop the assertions that there is one hook and that pause and resume toggle polling. I rename the test so it only covers bitmap failures that are reported once per file after the paint.